The quick-build row is too rigid. It always holds one button for each of a fixed list of object tags and only hides or shows them, so a button cannot carry a choice of variant, and there is no way to leave out variants that make no sense for the current selection. The Join button and menu item also look the same whether or not Control is held, give no hint, and command texts can lag behind a language switch. Quick builds should offer only options that fit the selection. Join should show its current caption and hint, updating as Control goes down or up.

Right now CommandWiring builds the quick buttons itself. AddQuickButtons adds a toolbar break before the "tlbShort" bar, then adds one hidden QAction named "but<tag>" for each entry of kQuickTags, a fixed list of twenty tags. Each action calls runner_.QuickBuild(tag) through Do. Refresh then walks the stored action/tag pairs and makes each one visible and enabled only if its tag is in state.QuickButtons. That is the whole model: a tag is on or off, and a build never carries a second parameter.

This is the core limitation. Some quick builds have variants, and which variants make sense depends on the rows that are selected. A flat QAction per tag cannot express "this tag, with this value". It also cannot express "this tag, but only the values that fit these objects". So I want a richer widget that owns its own presentation. That is a QuickBar, constructed with the window, which emits Build(tag, value). The wiring forwards that signal to runner_.QuickBuild(tag, value) inside Do, so the rebuild and scene-refresh handling stays the same as before. kQuickTags and AddQuickButtons go away, because the bar now decides what to show from the tags in state. I could keep the fixed QAction list and attach menus to it. But that would spread the variant logic across the wiring class, and the toolbar-break placement would be better kept next to the widget too. The runner's QuickBuild signature and the QuickBar constructor both still need a look to confirm they take what I pass.

For the filtering, Refresh passes QuickBar::Show the list of tags plus a predicate. The predicate calls QuickItemFits(table, selected, tag, value) from the interaction layer. That keeps the fit rules out of the UI and makes them testable without Qt. To do this, Refresh reads the ObjectTable and the selection rows earlier than it does today. The later single-selection check for box_->Fill then becomes selected.size() == 1 on the same vector, instead of a separate integer count. The table reference moves up rather than being fetched twice.

For Join, state probably now carries JoinCaption and JoinHint, which depend on whether Control is held. Refresh sets the butJoin tooltip from the hint and the menJoin text from the caption, in addition to the existing visibility and enabled flags. Because those texts depend on a modifier, Refresh has to run when Control changes. Key() already forwards KeyUp and KeyDown. After each of them, if the code is Key::Control, I call Refresh. On key down this happens after Do, so the key state is updated first. Auto-repeat of a held Control will call Refresh repeatedly. That is wasteful but harmless.

The caption and hint are translated strings, so the runner has to produce them in the language shown now. At the top of Refresh I set input_.Context().Lang to window_.CurrentLanguage(), so that State() builds its texts, including the status line and list header, in the current language rather than a stale one. This assumes State() reads Lang from that context. I should confirm that.

Tests should pin down a few things. QuickItemFits accepts and rejects the expected tag/value pairs for representative selections, including an empty selection and a multi-row one. A Build signal reaches QuickBuild with both arguments intact. Pressing and releasing Control flips the menJoin text and the butJoin tooltip. Switching the language followed by a Refresh yields status and join texts in the new language. It also matters that the single-selection flag passed to the object box still behaves as before.